The demo's README documents a set of price requests a handheld device can send: "003" for a product's price for a customer, and "I05"/"J05" for a product's prices by quantity range. Today the demo server does not answer them as documented. Nothing processes these commands yet, and the formula variables that pricing depends on are never loaded at start-up. I want the running demo to return exactly the replies the README gives for those requests. A test should hold the documentation and the server to each other, so a pricing regression or a stale README shows up.

Right now the command table routes "002", "004" and the other order and report commands, but it has no entry for "003"/"PIDEPRECIO" or for "I05"/"PIDERANGOPRECIO" with its JSON twin "J05". A request for either probably falls through to the unhandled-parameter answer. In main, the start-up stages comment still lists load_formula_variables as a pending pricing stage, so no worker's context has a tabmacro to evaluate price formulas against.

The pricing layer brings a header that declares CmdPidePrecio, CmdPideRangoPrecio and BrandTreatment, and I wire the two commands into the table next to their neighbours. In main I fill stages.load_formula_variables with a lambda. It runs LLENATABMACRO into one FormulaVariables that lives as long as main, reports its messages through the same Cp1252ToUtf8 stderr path that database errors use, and points ctx.tabmacro at it. Loading the variables once and sharing them read-only fits the header's promise that requests are safe on several workers, since each request keeps its own context and connection. I considered reloading them on every request, as the settings are, but the stage hook already exists for exactly this job.

For the test I add DocumentedPrices to DemoScriptTest, using the same pattern as the other demo tests: a free loopback port, start the demo script, wait up to 30 seconds for the port, then send each request through /getSQL?validator= and compare the body byte for byte with the reply plus "\r\n". The cases should cover the distinct pricing paths the README describes. One is a customer's own list with the salesman V01's autonomy applied. One is the mode's list 02P less the customer's 3 %, with its offer text. One is average cost plus minimum margin, where the unit comes from the list default. One is a gross list with VAT and the beverage tax removed, which shows in the fractional values. One is a blocked code that answers "0|Codigo esta bloqueado|".

I also check the range reply in both forms. The I05 table has its header row, CRLF separators and thousands-formatted numbers such as the price "1,085" and the upper bound "99,999". The J05 JSON has plain numeric strings. Each EXPECT_EQ carries the request as its message so a failure names the case. The README's wording should be checked against these replies so the two stay identical.